Credentials read from the bridge token file carry a prebuilt base URL ("http://127.0.0.1:" plus the port) next to the port itself, and requests are addressed with a helper that glues that base onto the path and query. The same fact is stored twice, and a full URL string is assembled only to name a host and port we already have. Credentials should hold just the token and the port, and request addressing should deal only in the path-plus-query target, with existing encoding behaviour and its tests kept intact.

Today buildUrl does nothing but return baseURL followed by buildTarget(path, query), and Credentials carries baseURL alongside token and port, so the base string is pure derivation from the port. Every test of buildUrl in this suite also passes a throwaway base such as "http://127.0.0.1:1" and then repeats it in the expected string, which adds noise without testing anything buildTarget doesn't already decide. I'd rather remove buildUrl and the baseURL field than keep them in sync with the port; callers can take the port from Credentials and send the target. Any remaining callers of buildUrl or readers of baseURL elsewhere in the project still need a look before the declaration goes.

The behaviour worth keeping sits in buildTarget and must stay pinned by these tests: a path with no leading slash gets one, so "0/x" becomes "/0/x" and an empty path becomes "/"; a "?" inside the path is percent-encoded so it never starts a query, giving "/a%20b%3Fx=1?k=v"; query items come out in byte order of key, with "Zed" before "ascending"; and an empty query adds no "?" at all. Rewriting each case to call buildTarget and drop the base from the expectation keeps exactly those checks.

Other things move with it. The property checker checkUrl builds its expected string from an empty start instead of the base, compares against buildTarget, and its failure message should name buildTarget rather than claim a base is involved; the fragment check stays. The credentials tests compare port instead of baseURL, and their aggregate Credentials values shrink to token and port, so the struct's field order and equality need to match that two-field form.